The hand history window's title, the tree's accessible name and the Save As and Close buttons are fixed English strings. When the player switches language at the table, the window should show these texts in the chosen language at once, as the lobby does.

Right now HandHistoryWindow sets its title, the tree's accessible name and the button labels once, from QStringLiteral, in the constructor. The save dialog caption and the save error message are literals too. Nothing passes them through tr(), and nothing reacts when the language changes, so a running window stays in English. The two buttons are also only constructor locals, so there is nothing left to retranslate later. I'll keep them as save_ and close_ members and move every own text into a TranslateOwnTexts() method that the constructor calls. That matches what I'm doing in LobbyForm.

Then I'll override changeEvent for QEvent::LanguageChange. It retranslates those texts and re-syncs each existing entry line in place instead of calling Rebuild, so entries the player expanded or collapsed stay that way. The loop stops at the shorter of entries_ and the fresh HistoryEntries. A test should switch language, then check the title, the button texts and that an expanded entry is still expanded.